When a request carries a parameter of the wrong type, or leaves out one the method needs, the client gets back the JSON library's raw error, such as "[json.exception.type_error.302] type must be string, but is null". That text does not say which parameter is at fault, and its library prefix means nothing to the client. Errors should name the parameter, say what it should be, and leave out the library's own prefix.

In dispatchMethod, once the authToken member is found, its value is read with member->get<std::string>(). A non-string token therefore throws the library's type_error. That error falls through to the catch in processRequest, which sends failure.what() back unchanged, library id and all. The shared readers in the other file get the same treatment: readRequiredText and readRequiredInt now throw a ZVException that names the member and keeps the "type must be …, but is …" wording. So dispatchMethod should read the token through readRequiredText(params, "authToken"). That gives the auth token the same wording as every other parameter, and the existing "authToken missing." check still runs before it.

Some library type errors can still get through, probably from places that call get directly. For those, processRequest should pass what() through withoutLibraryId. That strips a leading "[json.exception." up to and including the first "] " and leaves other text untouched. Stripping in the catch is the better choice than parsing messages in each handler. Tests should check three things. An integer authToken should give the named-member message. A library error should reach the client without its id. A ZVException message should stay exactly as it was.